When a player's new game is entered in the single-player score form, only a total score can be typed, even when a tee from the course library is picked and its pars and stroke indexes are known. Players who keep hole-by-hole cards want to type each hole and have the total worked out, and want the holes stored with the game. A "Hole by hole" choice should appear once a library tee is picked. Each hole should be read and checked, with the focus put back on the first hole that does not read. It should not be offered for a new player's earlier games.

Today PlayerScoreInputForm takes four fields: score, rating, slope and date. The tee box only fills in rating and slope when a tee is picked. In enterScore the typed fields go through checkScoreFields and then through readScoreFields into storeGame, so a game holds only its gross total. The library tee already carries pars and stroke indexes, and TypedGame is gaining an optional GameHoles, but nothing in this form reaches it yet. The week sheet is getting the same feature through a shared HoleRow widget, and I want the single form to use that same row.

The checkbox can only mean something while a library tee is picked, so I hang it on the tee callback. A new teePicked(bool) shows chkHoles when a tee is picked, the tee box offers the row, and the form was told to offer holes. Losing the tee unticks the box. Picking a different tee while it is ticked reopens the row on the new tee's holes, but leaves the focus in the tee box, because the user is still working there. resetFields calls teePicked(false) so that a reset form starts plain. The offer flag defaults to false and only enterScore turns it on. The same form probably serves for a new player's earlier games, and per the header those games do not take holes.

While the row is open, the score field shows the running total from holes_->totalText() and is read-only. That way the user cannot type a total that disagrees with the holes. When the row closes, the field becomes editable again. Opening the row clears the field; after that the change callback rewrites it with the holes' total. I considered parsing the total out of the score field afterward, but reading the holes themselves and setting typed.score from read.value().gross() keeps the holes as the single source. It also means checkScoreFields still checks the resulting number, rating, slope and date exactly as before.

The order of checks in enterScore matters. First comes readHoleFields: on failure I show its reason and focus firstUnreadHole, then loop. After that come the usual field checks. Then a holes-specific date check, holesKeepDate, refuses with holesDateTooLongText and focuses field 4. Only then does readScoreFields build the TypedGame, with holes moved in. saveWeekSheet follows the same order and uses the same refusal text, so both entry paths behave alike. typed and holes are no longer const, because they are filled in and moved.

Edge cases to watch: unticking the box mid-entry closes the row and gives back an editable score field. holeFields() returns nullopt unless the row is open, so a ticked box with no tee still falls back to a typed total. The Enter key after the last hole should act as the form's Enter; HoleRow probably handles that, but it still needs a look. A tee with 9 holes versus 18 comes from the tee itself through open(course, tee).

Tests should pin down the following. The checkbox stays hidden without a library tee, and hidden when holes are not offered. The total tracks the typed holes. A bad hole refuses and focuses that hole. A complete card stores the game with its holes and its gross as the score. An over-long date with holes is refused on field 4, while the same date without holes passes.